BuildPalette can end up with palette entries that do little, while some colours in the picture are still served badly. The palette should make better use of its limited slots, so the fit gets better without colour or alpha fit getting worse. The result must stay deterministic.

Right now BuildPalette searches for a palette under the stated cost: for each pixel, alpha times the squared sRGB colour difference, plus w times the squared alpha difference. It starts with w = 2.5, and where alpha can be wrong at all it goes on with a w balanced for the picture. A search like that can settle with entries that few pixels rely on, while other colours stay poorly matched. That wastes slots that are scarce with a default of 16 colours. I'm adding a final pass that takes low-use entries and moves them to where colours are served worst. Each move is kept only if it lowers the total cost and makes neither the colour term nor the alpha term worse. A single combined cost could trade one term against the other and hide a regression, so I check both.

Moves have to be tried in a fixed order so the same input still gives the same palette. Empty input still returns an empty palette. The header comment needs to describe the new step. Tests should check three things: the result is deterministic, neither error term grows compared with the palette before this pass, and a case with an obviously wasted entry gets better.